Saving the profile does not keep files exactly as they were, even though it claims to. A file with mixed line endings comes back with every line in CR LF. A file whose last line has no ending gains one. A lone CR at the end stays inside the line's text. Saves also always go through the same '<path>.tmp' name, so two saves at once can collide. A link that points to another link is not clearly followed to the real file. Untouched lines should keep their exact bytes, concurrent saves should not clash, and saving through link chains should update the real file.

Today Parse keeps one flag, crlf_. It is set as soon as any line ends in CR LF, and Text then writes every line with that single ending, the last line included. A mixed file is therefore normalised, and a file with no final line break gets one. A CR at the very end, with no LF after it, is not stripped, so it stays in the line's text. The header promises that other lines are kept byte for byte, and this breaks that promise. The fix is to store the ending on each Line: "\n" or "\r\n", and on the last line "\r" or "". Text then joins each line with its own ending. The crlf_ flag becomes ending_, the first LF or CR LF ending in the file, which defaults to "\n" and is used for lines I add.

Adding lines needs care. A new line placed after a last line that had no ending would run into it. A lone CR would also look different from an ordinary break. So every insertion in SetString goes through one InsertLine helper. It gives the line before a full ending: the empty ending becomes ending_, and "\r" becomes "\r\n". The new line itself gets ending_. A test should check mixed endings, a lone CR at the end, no ending at the end, a new key after each of those, and a new section. It should also parse the output again and read the value back.

For Save, one fixed '<path>.tmp' is shared by saves that run at the same time. I want a unique temporary file in the same folder, named '<path>.tmp-XXXXXX', probably created the mkstemp way, so the rename stays within one filesystem. The old code's link check probably resolves only one hop. A SaveTarget function will walk the chain of links, taking a relative target from the link's own folder, and will give up and return 'path' after 40 links or on a loop. Tests should check that the folder holds only the saved file afterwards, and that saving through links keeps the links and the file's permissions.